Several test sources, including this special-stars test, no longer match the project's formatter style. Data rows are broken by hand, one list per line, and a chain of `.arg` calls in a failure message is packed onto one line. Running the formatter over the tree therefore rewrites these files, so every later edit to them picks up unrelated layout noise. The test files should be brought to exactly what the formatter produces, with no change to any expected value, row name or test behaviour, so a formatter run leaves them untouched.

The data function for the special-star boxes builds each row as a long stream of `QStringList` values: three input pillars, then the hour pillar, then the expected contents of the year, month, day and hour boxes. Someone laid most rows out by hand, often with one list per line, and a few lines are already joined. In the consistency loop further down, the `QFAIL` message chains `.arg(dayStem).arg(b).arg(kesora::LabelNumber(box))` on one line and `.arg(Box(fromNames, box), Box(fromCells, box))` on the next. Neither layout is what the formatter produces. That is why a formatter pass keeps touching this file.

The cause is hand formatting drifting from the configured style, not a logic fault. The formatter packs `<<` operands onto a line until it reaches the column limit and wraps there, and it also breaks between two adjacent string literals. When a member-call chain does not fit on one line, it puts each call on its own line. The same drift shows up in the other test files and the fuzzer touched alongside: rows and initialisers get reflowed, and includes move into the order the formatter expects. So the right fix is to accept the formatter's output everywhere, not to tidy this one file.

I could instead keep the hand layout and fence these blocks off from the formatter. The one-list-per-line rows do make the pillar boundaries easy to see, and the packed rows lose that. But the comments above each row already say what the row pins down, and exempt regions tend to spread and rot. Plain formatter output keeps every file in one style and makes "run the formatter" a reliable step. I won't hand-tune where lines break, because a later run would only undo it.

The risk in a pure reflow is quietly changing data. Every string must stay byte-for-byte the same. That includes the deliberate trailing blank in "甲 " in the blank-day-stem row, the empty `QStringList{}` entries, and repeated entries such as the doubled 天徳貴神/月徳貴神 and 咸池. Each row must also keep the same number of columns in the same order. The row for 戌 in every pillar now wraps between the day box's 華蓋 and the hour box's 華蓋, so line breaks no longer match box boundaries; that is cosmetic only. The CJK text may affect how wide the formatter thinks a line is and so where it breaks. I take its choice rather than arguing with it.

Nothing else in the file needs to change. The row names, comments, column declarations and the loop logic around `boxesWithStars` stay as they are. The other files in the same pass get only reflowed initialisers, call arguments and a loop joined onto one line, split or joined stream rows, and reordered includes. I should still check that no include reordering breaks a header that relies on an earlier include.

No new test is warranted, because behaviour must not move. The check is twofold. First, the suite should pass exactly as before, with the same rows, the same names and the same comparisons. Second, running the formatter again over these files must produce no further changes. If a reviewer wants certainty that the data survived, a comparison that ignores whitespace should show only moved lines and no changed tokens.